The host mapping currently plants handles into entry, note and articulation records so that rebuilt entries can be traced back to the model. That provenance should come from what the engine reports instead. The entry-mapping test should then stop asserting on those handles, while still checking ties and articulation order.

Right now the reader-mapping test follows the handle in the pickup entry back to its model entry via HostMapping::EntryOf. It follows the first note's noteData to the model note "G/0/4" via NoteOf. It also resolves the third articulation record to the "mystery-mark" element through ArticulationElement. All of that depends on the layout writing model indexes into entry bytes 4..7, note data and articulation bytes 8..11. I am dropping those handles. The rewrite builder will work from the engine's account of where each rebuilt entry came from, using the entry's index in its frame in model order. So EntryOf, NoteOf, ArticulationElement and articulationElements go away, along with the offset constants.

The test must stay compiling and still check what the layout still promises. The pickup has one record, the first note carries kTiedForwardFlag, and ArticulationsOf returns 1, 14, 100, 18 in order. The "each leading to its element" wording no longer holds, so the comment loses it. Provenance checks belong with the engine-observer tests, which probably need a look to confirm they cover the same entry and note.